Value-axis tick labels come out a whole step off on some platforms. With the same data range, one build picks different ticks than another because the power of ten used for the step size is not exact everywhere. Ticks should be identical across platforms.

Right now ValueTicks takes a rough step of (high - low) / 5 and gets the decade as std::pow(10.0, floor(log10(rough))). It then scales that decade by 1, 2, 5 or 10 to choose the step. The C standard does not require pow to be correctly rounded, and some C runtimes return a value an ulp away from the true power of ten. That tiny error can flip the comparison that picks the factor, so the step moves to the neighbouring size. Powers of ten up to 10^22 are exactly representable in a double. So for exponents of magnitude up to 22 I build the power by repeated multiplication by 10, which stays exact. For a negative exponent I take one reciprocal, a single correctly rounded division, so the result is the nearest double just as a correct pow would give. Beyond 22 I keep pow, since exactness is out of reach there anyway. Exponent 0 yields 1.0 without looping.

A test should pin exact ticks for ranges whose rough step is exactly a power of ten, both positive and negative exponents, for example a span of 5, 500 and 0.05. It should also cover an exponent past 22 so that branch still produces sane ticks.